Tests that drive the UI through the window's keyboard can only type plain characters. They cannot press a single key with modifiers, such as Tab to move the focus or Ctrl+V to paste. We need that so tests can check that fields holding a chosen value, like a listed plate type or a picked date, are passed over or opened by Tab, and that they take no typed or pasted text.

Today `TypeOnKeyboard` takes the window's `windowHandle()`, returns if there is none, and for each character sends a press and a release to that handle with `KeyFor(c)`, no modifiers, and the character as text. Keys sent to the handle reach whatever widget has the focus, so this already acts like a real keyboard. What it can't do is send a bare key like Tab, or a chord like Ctrl+V. Sending those straight to a widget, as `SendKey` does, would bypass the window's focus handling, and focus handling is exactly what Tab must exercise.

I'll pull the press/release pair into a helper in the anonymous namespace. It takes the window, key, modifiers and text, and keeps the early return when there is no handle. `TypeOnKeyboard` then loops over it, and a new public `PressOnKeyboard(window, key, modifiers = Qt::NoModifier)` calls it with empty text. The header needs `<qnamespace.h>` for `Qt::KeyboardModifiers`. The tests that use this should pin down a few things. Tab skips a field under a select button and lands on the next one. Tab stops on a picker field and shows its picker. Neither Ctrl+V sent through the window nor typed letters change the chosen text, and the delegate sees no changes. The keys only go round the front window, so each test must activate the window first.